The block dump tool shows too little about skinning data. For a Bone block, it counts the point lists but does not say which mesh, block or how many vertices each one covers. For a BoneList block, it gives only the bone count and not which bones are listed. Now that characters are imported with skeletons and skins, these dumps should show those details so exported skin bindings can be checked by eye.

Right now DecodeBone reads the list count and seeks past 164 bytes of offset, indices and matrices. Then, for each point list, it skips 8 bytes, reads the count n and skips n × 8 bytes, so the two leading words are thrown away. DecodeBoneList calls AddU32 for "bones" and stops there. I'll read the two leading words as the mesh and block references and add one field per list naming the mesh, the block and the vertex count. The block word looks like it carries flags in its top two bits, so I mask it with 0x3FFFFFFF before printing. Which flags those are still needs a look against the writer. A failed read still returns nullopt, as it does today.

For BoneList, I read the count myself and then gather the indices into one space-separated line, capped at 64. A huge count then can't flood the output. If a read fails partway, I stop and keep what I have instead of failing. I skip the indices field when the count is zero. A test should dump a small skinned export and check the per-list lines and the index line.